When a session fails, the browser page built into rfb-host --web does not give the reader a plain explanation. The terminal already prints a readable line such as "The connection to the server was lost. (error 9, bearer …". The page should show those same words, worded exactly as the program writes them, and should not keep its own copy that can drift from the program's. It also needs a visible note when the server refuses the credentials. The bridge's strict policy must still hold for everything it serves, and the browser test must still find the elements it drives.

Today the page is served as six files: the HTML, the style sheet, the icon, and three scripts (input.js, frames.js, page.js). The test that pins it down checks each path's content type, that none of the three scripts uses innerHTML, outerHTML, insertAdjacentHTML or document.write, and that every id page.js looks up with $('…') exists on the page, with more than ten of them expected. It also expects exactly five linked files and a fixed set of ids for the browser test, and it checks that the three prompts start hidden. The page has nowhere to put a failure in words and no words to put there.

The failure words already live in the C++ failure table that the terminal uses. Copying them into a hand-written script would let the page and the program disagree quietly. So the program writes the table out as a script, and the page serves that output as /failures.js. The strongest check I can make here is byte equality: the served body of /failures.js must equal host::failuresScript(). That is why this file starts including host/FailureText.h. Whether the JavaScript side reads the table the way the C++ side means it is a separate question, and the comment points to failures-test.js for it. I still need to confirm that test exists and covers it.

Showing status, the failure line and the refusal note is a job of its own, and page.js is already large, so I move it into /status.js. That changes the id check. It now runs once for each of page.js and status.js, and any id either one uses must be on the page. The threshold drops to more than three per script, because the ids are now split between the two and page.js may no longer reach ten. Failure text carries server-supplied detail, and status.js puts it on screen. So status.js and failures.js both join the markup check, and anything from the server must be set as text.

The page now links seven files: five scripts, the style sheet and the icon. The scripts are classic scripts that share names through the global scope, so their order matters. failures.js must load before status.js, which uses its table, and then come input.js, frames.js and page.js. I compare where each src=" appears in the HTML. If the earlier script of a pair were missing, find would return npos and the comparison would fail, though a missing later script would pass it, and the linked-files check would report it more plainly anyway.

The browser test drives some new elements: credentials-note, failure, failure-text, failure-numbers, clipboard-panel and viewport. Each has to appear exactly once. The refusal note and the failure line must start hidden, just as the prompts do, or a fresh page would show an empty failure. I add both to the hidden-at-start loop, which matches the hidden attribute inside the element's own tag.

Some things outside this file need a look. The end-to-end program test used to request a fixed list of paths, and that test is being reshaped, so I should check that its list covers the new scripts. The failure rows in the other host tests now expect the readable wording. They should agree with what failuresScript emits, since both come from one table.